The document list's context menu has an entry "Datum, Datei erstellt am ?", but choosing it does nothing today. A user who selects a document and picks that entry expects to be told when the document's file was last written. The date and time should be shown in an information box. If the file cannot be found, the box should say "Datei nicht gefunden, Datum konnte nicht ermittelt werden!". This matters because the entry sits in the menu looking usable, and users rely on it to check how current a filed document is. The behaviour also needs a test.

Right now the document menu of TDocumentListPanel adds the "Datum, Datei erstellt am ?" action and keeps no handle to it. It has no object name and no connection. The neighbouring category entries emit categoryChosen, which TForm1 routes through Guarded. This entry emits nothing, so picking it is silently ignored. The fix follows the same pattern. The panel gets a fileDateRequested signal and names the action "DatumDateierstelltam1" so tests can find it. TForm1 connects the signal to a new DateiErstelltAm slot.

The slot has to work out which file belongs to the current row of Dokuquery. A linked document with hataltenpfad set carries its full path in Fremdpfad, and that path is used as is. Any other document lives in the category's folder. That folder comes from Pfad_ermitteln, given the panel's DocumentFolder and Kat_tab_ID, joined with Dokumentname. The slot then passes the path to app::LetzterSchreibZugriff through FServices.Files and shows the result with the prompter's Information. I'd rather reuse that helper than format the time myself. It probably already builds the date string and the not-found message, so the wording stays identical everywhere it is used. I still need to check what its third argument does. The slot returns early when there is no module, the database is not connected, or the query is inactive or empty, so an empty list shows no box.

In the test fixture, Start forwards extra catalogue documents to SampleCatalogue, which now takes an Extra vector and adds each entry to the sample catalogue. The test also needs a ClickDocument helper. It finds the row whose column 4 holds the wanted name in the DocumentGrid model and clicks the centre of that cell in XDBGrid2's viewport, which makes the document current the way a user would.

The test should fix both outcomes. For the found file, I write Vertrag.pdf into the program path and set its access and modification times with utimensat to 05.03.2024 14:30:15 local time, built with mktime and tm_isdst = -1 so daylight saving time doesn't shift the hour. I then register it as a linked document with that absolute path. Triggering the action must show exactly "05.03.2024    14:30:15". The four spaces between date and time are whatever the helper produces, and I need to confirm that. The sample "Rechnung Gas.pdf" has no file on disk, so it should produce the not-found text.

For each case the test expects an information box, triggers the action, checks that the prompter is done, and compares the last shown text. Using a linked document with an absolute path keeps the first case clear of the category folder. The second case then goes through the Pfad_ermitteln branch. I'm assuming no file exists at that sample's resolved path; that still needs a look.